The test listener that records source events cannot follow the new ways a level or an entry can come back incomplete. The source interface is gaining notices for a level that is not whole, for search references met while reading a level, for entries the server sent but that are not shown, and for attributes the server would not give. The recorder has to capture each of these, keep the text they carry (including the failure text of a failed operation), and let a test ask for the latest text of a given kind. Otherwise the hostile-server tests cannot check what the pane is told.

Right now CRecordingListener records each event as an EEvent value along with an item handle, a numeric value, an object pointer (kept for identity only) and the calling thread. EventName maps the enum to a fixed array of names, and that array ends at "OperationFailed". OperationFailed records failure.nCode and nothing else, so the message is lost. The interface is getting four new virtuals with empty default bodies: LevelIncomplete, ReferencesFound, EntriesDropped and AttributesUnavailable. If the recorder does not override them, tests never see these calls.

Most of the new events carry text, so CCall gains a std::string strText. Record takes it as a last parameter that defaults to an empty string, and moves it into the call. That leaves every existing call site as it is. I could have stored the CString or the CStringArray directly, but a plain std::string is easier to compare in gtest. It also removes any question of whether the sender's array is still alive when the test reads it, which matters because the interface says that array belongs to the sender. For ReferencesFound I join the URLs with single blanks, put the count in nValue, and record the array's address as pObject for identity, which is how other events that carry arrays are already handled. EntriesDropped only has a count, so it goes in nValue. AttributesUnavailable has no tree item, so the entry goes in pObject. OperationFailed now also records failure.strText.

EventName indexes kNames by the enum's integer value. The four new names therefore have to be appended in exactly the order of the new enumerators, after OperationFailed. If they are not, the printed names shift. The enum also has to be extended in the header, and that header needs to include <string>.

For the assertions I add LastText(event). It walks m_calls backwards and returns the text of the most recent call of that kind, or an empty string if there was none. It takes the same mutex as Record, so it is safe against worker threads that are still delivering events. Returning an empty string rather than failing keeps assertions short. A test that needs to tell "never sent" apart from "sent with empty text" can still look at Calls().

A test should pin down several things. An incomplete level leads to LevelIncomplete, with text, before SearchDone. References come through with their URLs joined by blanks and the right count. A dropped-entry count reaches EntriesDropped. A refused attribute read produces AttributesUnavailable for that entry. The text of an OperationFailed is kept. The streamed EEvent names for the new values should also be checked, to catch any drift between the enum and the name table.